When the writer is in use by another program, the failure is not sorted as a link failure. Depending on the step, it shows up as a writer refusal or as target NG. That is misleading. This case should be reported as a link failure, so users see that the writer could not be reached.

ClassifyFailure today puts link codes, QelERR_NULL_HANDLE, and QelERR_NO_WRITER during the opening steps into kLinkFailure. Everything else becomes kTargetNg at QelSEQ_PROGRESS or kWriterRefused otherwise. The transport layer is gaining a distinct QelERR_WRITER_IN_USE code, returned when the port turns the link away on a failed write or a short read. Without a matching rule here, that code falls through and is blamed on the target or the writer. But the writer never ran the command, it was simply unreachable, so it belongs with link failures.

I add the code to the first condition rather than to IsLinkCode. IsLinkCode may be used elsewhere, and QelERR_NULL_HANDLE is already handled the same way beside it. I don't gate it on Opening(seq), because another program can hold the writer at any step. The reporting side already picks its own message for this code. A test should check that QelERR_WRITER_IN_USE gives kLinkFailure for opening, progress and other sequences, and that other codes keep their current outcomes.